The capture window shows the live camera picture with an alignment frame, but nothing helps the operator place the subject's face. The operator has to line the frame up by hand and press capture every time. We want on-picture hints on where the face should move, and a key or button that puts the frame on the face. We also want an optional hands-free capture once the face has held still. This should speed up photo sessions and make framing more consistent.

Right now fChildCatch opens the video, shows m_frame over it, and captures only from captureClicked or the key hook. No part of it looks at the picture for a face. A face tracker exists as FaceTracker in the capture code, and the window needs to own a FaceGuidance object for the time the video is open. So I start it in openingDone and stop it in videoSwitchClicked's close path, rather than keeping it alive for the window's whole lifetime. The tracker reads the live picture, so a long-lived instance would keep working on a closed camera. faceGuidance() exposes it so a test can confirm it is gone after closing.

I need a hint label and a button over the top edge of m_area. The button gets no focus, so it can't take the face key. I add keyPressEvent to handle the configurable face key. If the face model fails to load, the window should say detection is unavailable and carry on without guidance. Hands-free capture must not fire with no name typed, or twice for the same name, which is why m_handsFreeDone remembers the last record captured that way. A test should drive a still portrait and check these things: the hint text, that F10 moves the frame, one capture per name, and that closing the video clears the guidance.